Printing, PDF export and the report view all take reports as a plain vector of styled lines. Reports of tens of thousands of lines are slow to lay out and get copied around. The whole report path should work from the report's own line collection, so that large reports lay out and print quickly.

Today PrintOnDefaultPrinter, PaintReportOnPrinter, ReportPdf, SaveReportPdf, ReportDocument and PaintReportPages all take a std::vector<StyledLine>. ReportTextLines builds a ReportLines and then flattens it with Lines(). ReportDocument inserts one block per line, each with its own cursor insertion. That is probably where the time goes on long reports: they have many lines but few changes of style. So I want the printing header to take a const ReportLines& as well. I also drop its <vector> include, since ReportLines.h already comes in. ReportLines gives access by index, through size(), Text, Bold and PointSize, so ReportDocument can group runs of same-style lines into one insertion joined by paragraph separators.

Every caller has to move over together. That means the PDF functions, the page painter and the text output loop, which now reads Text(index). The form also needs a vector overload of ShowReport so old callers keep working. The fallback of 8 points for non-positive sizes and the empty-line block format must stay. A test should check that mixed-style reports give the same number of blocks, the same text and the same per-block format as before, including empty lines and a single line.